The drop test that checks a file URI naming another computer sometimes picks the wrong window when it first looks for the program's main window. The toolkit keeps a one-pixel, off-screen drag window that is also captioned with the program's name, and the test can grab it instead of the real frame. The drop then lands on the wrong window and the test fails for reasons unrelated to the behaviour under test. The test should always find the visible main window.

Today the helper WaitForMessageBox(frame) already knows about the toolkit's drag window. It waits for a window captioned "Quillon" whose id differs from the frame and whose WindowGeometry width is greater than 1, so message boxes are found reliably. The frame itself, though, is looked up with plain WaitForWindow("Quillon"), which has no such filter. Depending on which window shows up first, it can return the one-pixel drag window. DropUriList then targets that window and nothing useful follows.

The filter is already right, so I'd rather not write a second helper. I'll generalize the existing one into WaitForQuillonWindow, whose `other` parameter defaults to empty. With no argument it skips only windows with an empty id and windows that are at most one pixel wide. I'm assuming no real window has an empty id, so that gives the frame. Passing the frame excludes it as well, which gives the message box over it. The comment needs rewording to say it finds either one. Both call sites switch to the new name: the frame lookup with no argument, and the box lookup inside the loop with `frame`. Other tests probably also call WaitForWindow("Quillon") for the frame and may have the same problem; those still need a look. The test itself stays as it is. It should now reliably drop both the fileserver URI and the percent-encoded caf%E9 URI onto the real frame, and see the "cannot be opened" message for each.